A few statements in the imaging code run past the column limit the rest of the project keeps to. These are the memmove call in RemoveExtension, the forwarding call from DecompressImage into vximaging::FDecompressImage, and the mSourceRect assignment in FDecompressImage. Where an argument list does wrap, its continuation lines do not line up with the opening parenthesis. The file should read like the rest of the codebase under the shared formatting style, so that later edits show only real changes and aren't cluttered by reflow noise. Behaviour must not change at all.

Today RemoveExtension shifts the bytes after an atom down with a single std::memmove call whose length argument, std::size_t(theEnd - theOffset - theAtomSize), pushes the line past the limit. DecompressImage forwards to vximaging::FDecompressImage with fourteen arguments. Its wrapped second line is indented to the wrong column. In FDecompressImage, the conditional that picks inSourceRect or a Rect built from theHeight and theWidth sits on one overlong line. None of this is a bug in the logic. It is only layout that differs from what the project's formatter would produce.

I will reflow these spots the way the formatter does it. The memmove length moves to a continuation line aligned under the first argument. The FDecompressImage call breaks after inMask's trailing nullptr arguments, so the continuation lines up with the opening parenthesis. The mSourceRect assignment breaks after the equals sign and keeps the whole conditional on one indented line. I could hand-pick other break points, but matching the formatter's choices is better: rerunning it later then leaves the file untouched. The same pass probably touches sibling files too. That includes re-sorting includes, brace placement and case-label indentation, plus re-wrapping the other FDecompressImage call sites. I'll check those against the same configuration rather than assume.

The edge case to watch is accidental semantic drift. Every argument must stay in the same order, including the 0, bestFidelityCodec, 0, nullptr, nullptr tail in DecompressImage and the memmove length expression. The ternary must keep its operands unchanged. No test needs new assertions. The existing decompression and extension-removal tests should pass unchanged. A formatter check in CI would best pin this down, failing whenever a file drifts from the style.